Writing to config.dll fails too easily. A value with a character CP936 cannot hold, such as a store name containing "®", makes the whole write fail, so the user is not remembered. When the program folder is owned by root but config.dll itself is writable, every write fails as well. Two processes can also overwrite each other's changes. Names with stray blanks are not found again. When a write fails, the clerk sees only an English technical message. Writes should succeed wherever the file can be changed, and any failure should be explained in Chinese, naming the file, the entry and the reason.

Today every change runs under `ConfigMutex`, which serialises threads but not processes. Reads take no lock at all. So another process can write between our `Load` and our `Store`, and its update is lost. `ToFileText` calls the strict `Utf8ToCp936` and turns an `EncodingError` into a `ConfigError`. One odd character therefore makes `writeString` throw, and nothing is written. `Store` only knows `WriteFileAtomically`. When the folder refuses the temporary file, the failure surfaces as a bare English `ConfigError` with no text the clerk can read.

For processes, I take an advisory file lock: shared around each `Load` in `readString`, `readSection` and `sections`, and exclusive in `writeString` and `deleteKey`, held from the read to the write. The in-process mutex stays in front of it so threads of one process don't queue in the kernel. After taking the exclusive lock I check `exists()` again, because the file may have gone while we waited. How the lock behaves when `WriteFileAtomically` replaces the file under it still needs a look in `FileLock`.

For encoding, I would rather write "?" for a character the code page lacks, as the system's own code page writing does, than refuse the write. `ToFileText` becomes a call to `Utf8ToCp936Lossy`. Lossy names bring a problem: a section or key written with "?" must be found again under the name the caller passes. The reader also trims the names it finds. So every lookup, write and delete goes through `NameInFile`. It trims the name and round-trips it through the code page, falling back to the trimmed name if decoding fails. For the same reason, the in-memory `value` of a written line should be what a later read would produce: `Trim(Cp936ToUtf8(fileValue))`. `ForgetUser` compares the stored `lastuser` with `NameInFile(user)`, since values come back trimmed. `create` keeps the strict conversion. A whole configuration that cannot be encoded is a real fault, not a name to approximate.

For the unwritable folder, `AtomicOutputFile` will raise a `FolderRefusedError` when `mkstemp` fails with EACCES, EPERM or EROFS. `Store` catches that and falls back to `WriteFileInPlace`. Any other runtime error still fails the write. I serialise the document once, before the first attempt, so both paths write the same bytes. The in-place path must not overrule a file marked read-only. Root passes the permission check, so `WriteFileInPlace` tests the mode bits itself. The terminal type file in the session code can use the same fallback.

For the clerk, `ConfigError` gains a second, Chinese text, exposed through `ForUser()`; `what()` stays technical for the log. `RefusedWrite` builds this text from the file path and a reason. `WriteRefusalReason` picks the reason by finding a known `strerror` text in the technical message: permission, read-only disk, full disk, quota, size, I/O, missing file. If none matches, it gives a generic refusal. `RefuseLineBreaks`, `ConfigEntryFields` and `ConfigEntryUrl` get Chinese texts naming the entry too. The header comment and the `writeString` contract must now say that only a line break is refused.

Tests should pin down the following:
- A value or key with "®" is written as "?" and read back under the original name.
- A name passed with surrounding blanks finds the trimmed entry.
- With a read-only folder and a writable config.dll, the write lands in place.
- A file whose mode has no write bits is left untouched and reported as 没有写入权限.
- `ForUser()` names the file.
- A second process holding the exclusive lock makes a writer wait rather than lose its update.